The durable_copy source puts the pointer asterisk next to the variable name (`char *what`, `char **argv`, `char *bytes`). That is out of step with the style the rest of the project is moving to, where it sits next to the type. The file should match, with no change in behavior.

This is a formatting-only adjustment. The program reads a file given as FROM into a malloc'd buffer sized from fstat and writes it to TO. The declarations of `fail`'s parameter, `main`'s `argv`, and the `bytes` buffer use the `char *name` spacing. I want them as `char* name` so the file reads like the rest of the codebase. Other files are probably getting the same treatment, and it is probably tied to a formatter setting for pointer alignment. I should check whether a config option governs this instead of relying on hand edits that could drift back.

Nothing about control flow, return codes, the usage message or the read loop changes, so behavior is identical. No new test is needed. The existing build and any run of durable_copy should stay green. A formatter check in CI, if one exists, would be the thing that pins this down.